Two helpers misbehave on edge inputs. Reassigning an owning pointer to the object it already holds frees that object and leaves a dangling pointer. Copying a string with a negative count allocates from a huge size. Self-assignment should keep the object alive, and a negative count should leave the guard null.

Today cPtr's operator= unconditionally deletes ptr before storing p, so `p = p.ptr` destroys the object it then keeps pointing at, and the destructor deletes it a second time. The fix is to skip the delete when p equals ptr. A separate copy-and-swap or a reset method would be heavier than this one comparison, and existing callers use plain assignment from a raw pointer. In _guardchar::set(const T*, long long), a negative n is cast to size_t before the +1 for new[], which for n below -1 wraps to an enormous request, and for n = -1 wraps to a zero-size one. The function already returns early for a null s. Treating n < 0 the same way keeps the "terminated at position n" contract meaningful and costs nothing.

The tests should pin both behaviours. In CountedCopiesCutAndTerminate, `s.set("abc", -1)` should leave ptr null. In the reassignment test, the deleted count should still be 1 after self-assignment, and 2 once the scope ends, which shows there is no double delete.